The schedule grid gives no sign of which games have been edited by hand since the last save, and weeks that are locked because their games were already played look like any other week. Users want unsaved edits outlined and locked weeks greyed, so that they can review changes before saving and avoid touching weeks that are fixed.

Right now ScheduleView only keeps m_marks, a map from markKey(row, column) to a Mark, and the delegate tints cells from markAt. There is no state for "changed since save" or for locked weeks. Reusing the Mark map for edits would clash with the existing marks, because one cell can carry both. So I keep a separate unordered_set of the same keys for changed cells and a plain first/count range for locked rows. That makes lockedRow a cheap range test for every painted cell, and changedAt returns early when the set is empty. setLockedRows returns without a repaint when nothing differs, but setChangedCells does so only when it holds no cells and is given none. A count of zero or less clears the range. Both setters call viewport()->update().

The Edit menu has to call both setters whenever the schedule changes. I still need to check where that happens. I also need to check that reset() leaves the new state alone, because it is documented to stay until set again. The delegate greys locked rows after the mark tint. It then draws the changed outline and the current-cell frame over the highlight. Tests should cover three things: changedAt after setting cells and after clearing them, a non-positive count clearing the range, and lockedRow at both ends of the range, where first is included and first+count is not.